In the order engine, each trade operation builds its outcome object by hand: set the customer id, then maybe the result push code. Closing whatever is left of a position under a fresh ticket is also written out inline. This repetition invites drift between call sites. The setup should be a single call, and closing a whole position should be one named step, with no change in behaviour.

Right now NewOrder, CloseOrder, CloseAll, DeletePending and ModifyOrder each default-construct a TTradeOutcome, set CustId, and NewOrder and CloseOrder also set ResultPush. CloseAll looks up each position and calls ClosePosition with Qty minus CloseQty, OpenAmount cast to int32, and NextBillId(customer). I'll add a static TTradeOutcome::For(custId, resultPush = 0). Zero is the push that Empty() already treats as "no result", so callers that don't push a trade result can skip the argument. I'll also add a private CloseWhole(customer, position, historyState, outcome) to the engine that wraps that ClosePosition call.

I'm using a named factory instead of a constructor so the struct keeps its default construction and its member initializers. Watch the order in CloseWhole: it has to read Qty, CloseQty and OpenAmount before ClosePosition can remove the bill from OpenBills. The argument expressions are evaluated before the call, so that holds. Tests should pin down that CloseAll still closes every open position with kHistoryClosed, and that each outcome still carries the same CustId and push codes.